The likelihood code reads the per-cluster family structure from the shared global `variables` object. That structure includes the parent counts, the start offsets of each sex, the number of full-sib families, the family member offsets, the child counts and the parent indices. The per-thread likelihood and absorb state already lives in thread-local objects, so two clusters can't be evaluated on separate threads without clobbering each other's structure. The wanted outcome is that these cluster-shape values are read from each thread's own state. Results must stay unchanged, including in the layer and selfing paths and in the test helpers that build families by hand.

Right now the locus routine and `unattached_parents` take `nallparent`, `numfsibship` and `npstartloc1` from `variables`. Meanwhile everything per-locus comes from `*thread_likelihoodvar`. `locus_once` uses `v.numfsibship` to size `fsibnodata`. It checks `userowsnp` against `v.nallparent`. It builds the two parent indices of a family from `v.npstartloc1(1)` and `v.npstartloc1(2)` plus `clusterfamily`. The absorb, selfing and layer code does the same with `nparent`, `parentjdx` and `familyindivloc`. All of these describe the current cluster, not the run. As long as they sit in one global, a second thread working on another cluster would overwrite them.

The fix follows the existing `thread_likelihoodvar` pattern. Cluster shape goes into its own per-thread object, reached through `thread_cluster` and declared in `cluster_state.hpp`. Each function takes a `ClusterState& cs` reference alongside `lv`. I am not folding these fields into `Likelihoodvar`. The cluster shape is set once per cluster, while likelihoodvar holds per-locus work arrays, so keeping them apart keeps that difference visible. In `locus_once` I still need `variables` for `locuserror(locus)`, so `v` stays there and only the cluster fields move. `unattached_parents` no longer needs `v` at all.

Every reader and writer of these fields has to switch at the same time. Otherwise a setup routine fills one copy and the engine reads the other. That covers `setfamilystruc` and whatever fills `npstartloc1` and `nparent`, which probably still need checking. It also covers the selfed-offspring absorb, the layer absorb setup with `sex_of` and `pair_of`, and the test helpers `frame`, `members_of` and `lay_out`, which write `nparent`, `nchild` and `npstartloc1` directly or read `familyindivloc`. One edge case: `thread_cluster` must point at a valid object on the main thread too, or single-threaded runs and tests would dereference null. Where that pointer is set up still needs a look.

Tests should pin down that log-likelihoods stay the same across these paths, including:
- the plain locus loop
- the lone selfer case (`nparent(1) + nparent(2) == 2`)
- the layer stage built by `lay_out`

A useful further test runs two different clusters on two threads and checks that each matches its single-threaded value.